Rebinding shader resource views that are already bound costs a check against the bound outputs for every slot on each call. Engines routinely re-set the same views every draw, so `SetShaderResources` should skip slots whose view is unchanged and stay cheap on this hot path.

Right now `SetShaderResources` validates the range, then for each slot converts the incoming pointer with `Own` and stores either the view or null, depending on `BoundAsOutput` for the view's `m_Resource`. That output check runs even when the slot already holds that exact view. The redundant-rebind case is very common, so most of the work is wasted. I want to compare `v` with `slots[start + i].get()` and continue when they match. A null-to-null rebind is caught by the same comparison.

This is only correct if a view sitting in a slot can never currently be an output. I'm relying on the rule that binding a resource as output removes it from every read slot. That path still needs a check to confirm it clears all stages' `views`. I'll put the rule in a comment next to the skip. Tests should show that rebinding an identical view leaves the slot unchanged. They should also show that a view whose resource is bound as output still binds as null, and that a resource bound as output after its view was set is no longer readable.